The part-selection dialog decides whether to show its preview strip from a process-wide global preview flag. Tests have to set and restore that global, and a view cannot control the dialog on its own terms. The dialog should follow the preview setting that its caller gives it.

At present, CSelPartForm's constructor reads the global UsePreviewFlag from viewglobals.h to decide whether to create the CPreviewWnd strip. The global also belongs to the main frame's toggle and the app's startup, so every caller and every test shares it. The SelPart tests set it in SetUp and restore it in TearDown just to stay isolated. Elsewhere, the flags are moving into a CEditorOptions object held by the frame and reached through the view's shell. Keeping the dialog tied to the global would block that move.

Rather than handing the form an options object, I give the CSelPart model an input, m_bUsePreview, that defaults to true, and the form reads that. The form already takes its inputs from the model, as it does with m_nLib. The model then stays free of any shell or options dependency. CQarnViewWidget::SelectPart fills the input from Options().UsePreviewFlag, and the viewglobals include goes away. The tests set the flag on the narrow model instead of the global. They should still check that the form has no preview and a narrower width when the flag is false, and that it gains the preview when the flag is true.